The pool survey currently trusts a pool listing even when the management tool that produced it exited with a failure, as long as the listing is not empty. A failing tool may have listed some pools and not others, so the fullest pool can be missing. A listing that lacks its two heading lines is also accepted as a machine with no pools, which lets every request through. Both cases should make the survey fail with a clear message and leave the figures unused.

Today ReadListing treats a nonzero shell status as a failure only when the held file is empty. That case means cmd.exe could not run the tool, and it returns ENOENT. If the status is nonzero and some text is present, the code parses that text as a good listing. The test OtherExitStatusesAreNotFailures even fixes this in place: it sets shell_result to {1, 0} and expects success. Separately, an empty or headless listing parses to the start values (free share 100, huge capacity), so nothing limits the request.

I keep the empty-file case under ENOENT. Any other nonzero status now prints "The management tool ended with status N; its pool listing is not used." and returns EIO. After parsing, if the read error check passes but ParsePoolListing reports no headings (a new headed field on PoolFigures), it prints the headings message and returns EIO. I considered just rejecting an empty listing, but a tool that writes pool lines without headings is equally suspect. Checking for the headings covers both.

In this file the parameterised start failures gain two cases. One is a shell result of {1, 0} with a listing present, expecting EIO and the status message. The other is a listing of "Pool 1000 0\n" with no headings. The old exit-status test is narrowed to the console run's status only. The empty-listing test becomes one with two heading lines and no pools, which should still give the start values. The scenario tables elsewhere need kHeadingsOnly in place of empty listings, plus a failed listing run case.